When a sound file is opened for writing and memory runs out before the sink takes ownership of it, the already-opened SNDFILE handle is leaked, so the handle is never closed. The open path should release what it opened on any failure after sf_open_virtual succeeds, so an out-of-memory condition is reported cleanly and nothing is left behind.

SndfileSink::open opens the handle with sf_open_virtual over io, then sets string tags, then builds the sink with new SndfileSink(file, std::move(io)). Only once that constructor has run does anything own file. If the new throws bad_alloc, file is leaked. Copying each tag value into a std::string can throw the same way. The io object is held in a unique_ptr, so it is already cleaned up. The SNDFILE is a raw pointer.

I'll wrap file in a unique_ptr with sf_close as its deleter right after the null check. I'll call release() once made exists and the sink has taken it over. Declaring it after io means it is destroyed first, so sf_close runs while the virtual IO it calls into is still alive. That ordering matters and gets a comment. The copies of metadata and tag_path into made happen after the release, and made's destructor probably closes file there, but that needs checking. A test would inject an allocation failure during the tag loop or the new and check that sf_close runs and io outlives it.